The hostile-input tests have grown cluttered. They are meant to cover memory running out and random damage. They also hold a cell-font case with a huge bounding box and no glyphs, and that case is really about saving, not hostile input. The helpers for running code under a memory cap sit loose beside the fixture, and the font soundness check is long for what it checks. The file should go back to its two themes and be shorter, with the same checks. Separately, when the shared save helper is used in comparisons, a failed save should show up clearly instead of being treated as ordinary text.

Right now the file has a free function, current_vm_size, that reads VmSize from /proc/self/status. It also has a free run_limited that forks, sets RLIMIT_AS to the current size plus a headroom, and returns an encoded exit status: 3 if the limit cannot be set, 1 if the body fails, and 100 plus the signal number if the child dies. The LimitedMemory fixture only skips itself under the address sanitizer. Each test then does EXPECT_EQ(status, 0), so the fine-grained codes are never used beyond "zero or not".

Because of that, I'm making run_limited a static member of LimitedMemory that returns a bool, and reading VmSize inline inside the forked child. The fixture comment now also describes the helper, so one comment explains the skip and the headroom. I initialise status to -1, so a failed waitpid also counts as failure. In the child, setrlimit is tested first and body() runs only if it succeeded. Some edge cases change shape but not outcome. If the VmSize line were missing, the old code exited with 3. Now the substr(7) or stoull call probably throws in the child and the child ends abnormally. That still gives a nonzero status, so the parent reports false. Those particular diagnostics are lost, which I accept because nothing read them.

I'm taking SavingACellFontWithAHugeBoxAndNoGlyphReservesNoCell out of this file. It checks that saving such a font reserves no cell and round-trips exactly, which is a save concern. The header comment no longer mentions "a cell too large to reserve". If that case is kept, it probably belongs with the save tests and still needs a look there. That is also why the shared save_text helper matters. Today it ignores the result of bdf_save_font and returns whatever reached the memstream. I want it to capture the result and return "(not saved)" when the save fails, so a failed save can never be mistaken for matching or empty output in a string comparison.

expect_sound keeps the same properties in fewer statements. The used counts must not exceed the sizes, and encoded glyphs must be strictly ascending. Every glyph's bytes must equal height times the row size, bitmap must be null exactly when bytes is zero, and the last byte must be readable. Unencoded glyphs must be numbered by their position. Messages, if any, must end in a newline followed by a terminator, and bpp must be 1, 2 or 4. I'm walking both lists with one index across glyphs_used plus unencoded_used. The old code cast width to uint32_t before multiplying by bpp. I'll check the field types so that dropping the cast cannot overflow or change the row width. Folding the size checks into one ASSERT_TRUE costs some detail in failure messages, and I accept that.

In RunningOutOfMemoryEndsTheLoadWithAMessage, I write the file with ENDFONT appended at the call and then assign an empty string to text. This frees the large buffer before the fork, just as the clear and shrink_to_fit did, so the child's baseline does not include it. The test then wraps run_limited directly in EXPECT_TRUE.

The test should still require several things. With 3 MiB of headroom, loading 60000 glyphs must return a font, not null. The messages must contain "] Out of memory.\n". Some glyphs, but fewer than 60000, must be loaded. The partial font must pass expect_sound, and HasFailure is checked inside the child, since its failures never reach the parent except through the exit status.